The llvmpipe comparison in the benchmark only ever times Mesa's llvmpipe on a single thread. That makes it a fair yardstick for our one-thread frame but says nothing about how llvmpipe does when it is allowed to use every core, which is the comparison people ask about. I want the llvmpipe timing to be able to run at a chosen thread count, and more than once in a single benchmark run, so that one run can compare llvmpipe on one thread and on all cores, in the same interleaved rounds as our own modes, with the samples pooled across rounds.

Today TimeLlvmpipe sets LP_NUM_THREADS to "0" so llvmpipe rasterises on the calling thread. It sets GALLIUM_DRIVER to llvmpipe without overwriting an existing value, then creates an OSMesa context and draws BenchWarmFrames plus frames frames of clear, draw and glFinish. It keeps the timed samples in a local vector and summarises them into timing. The thread count is fixed, and the function reads the environment and builds its context inside the benchmark's own process.

The obvious change is a threads parameter that goes into LP_NUM_THREADS. That is not enough. llvmpipe reads LP_NUM_THREADS once, when its first context is made. A second call in the same process with a different count would quietly reuse the first count. The bench wants one-thread and all-cores timings alternating over rounds, so every call has to start from a fresh process. I'll move the drawing body into a static TimeLlvmpipeHere that takes threads and fills a sample vector. Threads of 1 or less map to "0", and anything higher becomes its decimal string. The public TimeLlvmpipe then forks a child for each call. Re-executing the binary with some flag would also give a clean process, but fork keeps the camera and frame count in memory and needs no new command line.

The child sends its result back over a pipe, in order: a uint32 ok, a uint32 length with that many bytes of text (the renderer string on success, the error otherwise), then a uint32 count and that many doubles. Loops around write and read deal with short transfers. The child exits with _exit, so it runs no atexit handlers or stdio flushes from the parent's state, and its exit status says whether everything was sent. Before forking I call fflush(nullptr) so output already buffered is not printed a second time by the child.

The parent has to treat the child's data with care. It rejects a text length of 1<<20 or more and a count above frames, so a corrupt stream cannot make it allocate a huge buffer. It reads everything, closes the pipe, and waits on the child. A short read, an abnormal exit or a non-zero status all give "the llvmpipe process failed". If the child reports failure, its text becomes the error. An empty sample set gives "llvmpipe drew no frames". Failures of pipe and fork return their own errors, and if fork fails both descriptors are closed. On success the renderer is set from the text. A new optional samplesOut pointer gets the samples appended, so the caller can pool rounds before summarising, and timing is still filled per call.

Other code has to follow. The header gains the threads parameter and samplesOut, which defaults to nullptr, and its comment describes the thread setting. The stub for builds without OSMesa needs the new signature. The bench driver's --compare-llvmpipe handling must call this at one thread and at the all-cores count in each round and print the slowdown against each mode. I still need to check that it pools the samples through samplesOut.

A test should pin down four things. Two calls in one process with different thread counts both succeed and each yield frames samples. samplesOut grows by the sample count on every call rather than being replaced. A failure inside the child comes back as its own error message and not the generic one. The build without OSMesa still reports the install hint. A check that the child inherits no buffered output would also be worth having.